The benchmarks that drive RUN ticks each keep their own copy of the loop that rewrites every scanned status and area byte, and they hard-code 67 as the steps per tick. Memory-window benchmarks also poke raw chip addresses such as 0x004. When the scanned layout or the tick length changes, these copies silently drift apart, and the items-per-second figures become wrong. One shared source of truth is wanted, so the benchmarks stay in step with the program.

Right now the benchmark that changes every scanned byte on a RUN tick inlines a kAreas table (dataOut, dataIn, 0x180 through 0x480, drc). For station addresses 1 to 4 it writes the status byte at 2*sa+1 and two bytes per area. A sibling benchmark, BM_PaintedRunTick, carries an identical changeEveryScannedByte helper in its anonymous namespace. It, along with BM_RunTick and BM_RunTickWithChangingOutputs, multiplies iterations by a literal 67, which mirrors kStepsPerRunTick. That constant is private to the main window's source file, so nothing keeps the two values linked. The control-word benchmark flips chipMemory[0x004] and [0x005] as bare numbers.

I'll move the byte-changing routine into a shared benchmark header under korvid::bench. It will take the Simulator so callers can pass the one they already hold. I'll also promote kStepsPerRunTick to an inline constexpr in the main window header so benchmarks and the engine share it. Writing the control word as addr::control + 4 and + 5 names the region instead of restating offsets. That only holds if addr::control is 0; I still need to check that. The writes and their order must stay exactly as they are, so the timings remain comparable with earlier runs. The header docs that mention "67 engine steps" should stop naming the number. There is nothing new to test beyond the benchmarks still building and reporting the same item counts.